The options dialog's "Empty Recycle bin" button empties the Trash on the UI thread. With a large Trash the dialog stops painting and cannot be stopped. The emptying should run without freezing the dialog, show progress with a way to cancel, and stop cleanly between items.

Right now ButtonEmptyRecycleClick calls Trash::empty() directly and shows its error through the Prompter. That loop blocks the event loop for as long as the deletion takes, and there is no progress or cancel. The Clean up run already has a worker-based step for the Recycle bin. I will reuse it: build a CleanupJob for CleanupStep::RecycleBin and pass it to RunJob with the step's "running" text as the caption. This gives the dialog the same progress window and Cancel as Clean up, with no second implementation. A cancel is not an error, so I only prompt when the job was not cancelled and has an error string. The temporary-folder button in MainWindowOptions gets the same treatment.

The job can only stop between items if Trash exposes its steps. Trash therefore gets three functions: storedNames, deleteItem (the bytes first, then the info file) and tidy. I will swap the Trash.h include for CleanupJob.h and JobWaiter.h.

The tests need to cover three things:
- The dialog's event loop keeps running while a big Trash is emptied.
- A waiter that cancels after the first item leaves some items behind, and every file left still has its info file.
- Cancelling shows no error.